The tests for a long page's late edits, both saving and propagation to the code view and preview, build a page of 10,000 paragraphs. On faster machines an edit to a page of that size may reach the program before the test checks, so the tests can pass without exercising the late-edit path. The page should be big enough that the edit reliably arrives late.

Today the save test and `lateEditReachesOtherViews` load `<p>long</p>` repeated 10000 times. They append "typed" to the first paragraph inside the design view's document, then act right away: save, or switch the `sstb` tab. They expect the first paragraph to be `<p>longtyped</p>` followed by 9999 untouched paragraphs. The comment above `lateEditReachesOtherViews` says typing on a long page reaches the program late. These tests only prove something if the edit really is still in flight when the program reads the content. With 10000 paragraphs the round trip is probably quick enough on a fast machine that the content has already synced, and the tests would pass even if the late-edit handling broke. So I double the page size to 20000 paragraphs and change each expected string to `<p>longtyped</p>` plus 19999 repeats, keeping loaded and expected sizes consistent.

I prefer scaling the content over adding artificial delays. It keeps the tests driving the real path and needs no hooks in the editor. The expectations still require the full, exact document after the edit, so a truncated or stale result fails. The save test's 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` probably still covers the larger page, though I should confirm that on a slow runner. Other long-page tests in the file that use 10000 may need the same bump and still need a look.